The 3D engine cannot use a page's textures directly. Every picture it needs has to be wrapped in a separate adapter that the page builds and stores in a map next to its model cache. That adapter keeps its own frame bookkeeping, duplicated from the texture's. I want a loaded texture to serve as the engine's material texture itself, so the page and model cache can drop the wrapping layer.

Today Texture exposes public width and height fields. The page's 3D code wraps each Texture in a PageTexture adapter that implements MaterialTexture. The adapter forwards the image, size, transparent colour and animated flag to the texture, and it keeps its own lastFrame_ beside the texture's lastAdvanced. ModelCacheSlot holds these adapters in a map keyed by Texture pointer and clears them with the cache. I'll make Texture derive from MaterialTexture directly.

The interface wants width() and height() as virtual methods, and those names collide with the public fields. So the fields become private width_ and height_, and load, setFrames and resize assign to those. transparentColour reads the current image and gives -1 when there is none. advance animates and records the frame in lastAdvanced, so one counter serves both roles. An empty or invalid texture already yields a null image and a zero size, because setFrames sets zero when there are no frames. That matches what the adapter's valid() checks used to do, so a missing picture stays a harmless empty texture. Every caller using .width or .height, including tests, must switch to the accessors. The page and cache code also change so the image cache acts as the TextureSource and is handed to the model cache.

A test should go through the cache as a TextureSource. It should check the power-of-two sizes, that advance sets both lastAdvancedFrame and the current frame, that a picture with no transparency reports -1, and that a missing file gives a texture with a null image and width 0.